The test suites carry their own copies of Qt headers that the shared test-support headers probably already bring in, plus hand-written checks that repeat what common tooling verifies. The folder-tree model test should be trimmed the same way, keeping its coverage while reading shorter.

The folder-tree model test includes QDir, QTemporaryDir and QTest directly. The other GUI tests already rely on "support/TestFiles.h" for temporary folders and the test macros, and are dropping direct includes such as QDir and QTemporaryDir. I want this test to do the same: include TestFiles.h and drop the three headers. Before relying on that, I need to check that TestFiles.h really pulls in everything used here, including QTRY_COMPARE and QDir.

After the loop that fetches each row and compares its listing, there is an explicit QCOMPARE that the parent of the first child of row 1 is row 1. QAbstractItemModelTester probably already checks parent and child consistency whenever rows are inserted, so this line looks redundant. I should confirm that a tester is attached to m_model for this slot, in a mode that fails the test. Otherwise removing the line loses that check. The per-row listing comparisons stay as they are and remain the core of what the test pins down.